On a day when the clocks change, timestamps written for positions are ambiguous. The repeated hour in autumn prints the same local time twice, so two different moments look identical. On change days, each written time should say which pass of the hour it belongs to, so the output can be read without ambiguity. Other days should keep their plain form.

Today IsoTime turns the date value into a LocalDateTime through FromDateTimeValue and prints "YYYY-MM-DD HH:MM". That is fine most days. When the clocks go back, though, the same wall-clock minute happens twice, and both passes come out as the same text. Now that samples are placed through the zone, probably by a placer that handles the setback, the value still tells the passes apart. The text loses that difference.

I'll convert with ToLocalTime from LocalZone instead. It gives the local fields, the offset, and whether the day is a change day. On a change day I add OffsetText(local.offset) after the minutes. I could add the offset every time, but that clutters every normal day, so I keep it to change days. The buffer grows from 32 to 40, though the offset is added to the returned string and is not printed into the buffer. A test should use a setback day: two values an hour apart in the repeated hour should print with different offsets, and an ordinary day's output should stay exactly as it was.